The binding's argument errors are stitched together at each place that raises them, using fragment constants from the messages header. "takes N positional arguments but M were given", "got multiple values", "unexpected keyword" and "missing required positional arguments" each need extra glue at the call site: quotes, plural handling, the comma-and-"and" join. Callers match on these texts byte for byte, so each parameterised message should be produced in exactly one place. That place should say what the full text looks like, and the call sites should stop assembling strings by hand.

At present `check_positional`, `bind_keyword` and `check_missing` each build a message out of `sig.display` and the header's fragment constants. They add the closing quote themselves, pick " was" or " were" from `nargs == 1`, and run a loop for the missing-argument list. That loop uses a bare space as the separator when exactly two names are missing and ", " otherwise, and it puts "and " before the last name. Because each site owns part of the format, the exact bytes of a message depend on glue scattered through the code, and a small edit in one spot can quietly change a text that callers match on. The same pattern appears in the conversion helpers, where `cannot_convert` and `wrap_type_error` glue `kCannotConvert1`/`2` and `kArgumentPrefix` onto quotes.

I'll replace the fragments with one function per message in the messages header, taking `std::string_view` inputs and returning the finished string. Each declaration gets a comment with the full template, so the header documents the real text. Here the call sites shrink to single calls, and `check_positional` casts its `Py_ssize_t` counts to `std::size_t`. I'm choosing functions over keeping the constants and only adding a shared join helper, because constants still leave the quotes and pluralisation at the call site. `all_roots_nan_gain` moves out of line as well, so every parameterised text lives in one source file.

The output must not change. Tests should pin, byte for byte, each message with one and with several positional arguments given. They should cover missing arguments with one, two and three names, so the separator and the "and " rule for two names versus three are fixed. They should also cover the multiple-values and unexpected-keyword texts, and the argument-wrapped and cannot-convert TypeErrors.